Parsing an IAS line with an empty octet-sequence or string value can pass a null source pointer to memcpy with a zero length, which is undefined behaviour and gets flagged by sanitizers. The same happens on a zero-length IrDA receive. Empty values and empty reads should be handled cleanly.

In ParseIasLine, both the OCTETSEQ and STRING branches write the type and length, then always copy `bytes` into `irdaAttribValue`. For STRING the copy goes after the four-byte character-set field. If an empty value gets that far, `bytes.data()` may well be null for an empty container. memcpy with a null pointer is undefined even when the count is zero. IrdaReceive has the same pattern: after clamping `n` to `asked`, it copies from `incoming`, which is probably null or meaningless when nothing arrived.

The fix is to skip the copy when there is nothing to copy. I prefer this to feeding memcpy a dummy non-null pointer, because it keeps the intent obvious and leaves the rest of each branch alone. For an empty STRING, the type, the zero length and the ASCII character-set field are still written. In IrdaReceive, `length` is still set to `n` and LinkOk is still returned. Tests under a sanitizer should cover three cases: an empty OCTETSEQ value, an empty STRING value, and a zero-byte receive. Each should check the reported length is 0 and that there are no sanitizer reports.